Matroska files often record each track's length only as a DURATION tag, which the muxer writes after the clusters, sometimes padded with zeros so it can be rewritten later. The framing reader reports the file's length from what the file declares, but it gives no per-track lengths. It should report one length per track, in the order the tracks are declared, with 0 for a track that has no such tag. Pipe-written files, whose sizes are unknown, should report none. Tags placed after the clusters must also not disturb the whole-or-cut verdicts.

Today the reader takes a Matroska segment's length from the Info element, and it does so only when the segment declares its size. A file streamed from a pipe gets 0. Nothing reads the Tracks or Tags elements. So a player or checker that wants to compare each stream's length with the file's has nothing to go on, even though mkvmerge-style muxers write a DURATION SimpleTag for each track, pointed at the track by a TargetTrackUID.

The data is split across two places. Tracks gives the order and the UID of each TrackEntry. Tags, usually after the clusters, ties a UID to a DURATION string such as 00:00:01.500000000, often followed by NUL bytes the muxer kept in reserve. I plan to gather the UIDs while walking Tracks, then read Tags wherever it turns up in the segment, and last map each UID to its seconds in track order. A track whose UID has no tag gets 0 rather than being dropped, so the list stays the same length as the track list. The value has to be cut at the first NUL before it is parsed. For a pipe segment of unknown size I want an empty list, matching how FileSeconds already refuses to trust such a file. Reading Tags only when it comes before the clusters would be simpler, but it would miss the usual layout, so the walk has to go past the clusters.

Walking past the clusters touches the damage checks. A segment with Tags and a trailing Void after the clusters must still count as whole. The same segment without the Void, cut by one byte inside Tags, must come out as cut, with the cause that it ends inside its last unit, just like the existing half-header case. The code that handles elements after the clusters probably needs a look, so that Tags is stepped over by its declared size and not mistaken for trailing junk.

The tests need helpers that build a Tracks element with two entries, UIDs 7 and 9, and a Tags element that gives only UID 9 a zero-padded DURATION. One byte case checks the whole file and one the file without its Void one byte short. The exact-lengths test then expects the list {0, 1.5} for a sized segment and an empty list for the pipe version. That pins down track order, the 0 for an untagged track, the NUL trimming and the refusal for unknown sizes.